Typing or pasting in an editor view goes around the rules that document commands follow. A keystroke can push a paragraph past the length limit, and lines can keep trailing blanks that later reads and commands see. Every edit should follow one rule, however it is made. An edit that would make a paragraph too long is taken back and the user is told. Trailing blanks are removed, but a blank stays while the caret is still on its line, so the next word can be typed after it. Undo and redo should treat that clean-up as part of the edit before it.

Today every Scintilla change passes through documentModified. It records a PendingEdit (first paragraph, paragraphs replaced, insert end or -1 for a deletion), and updateLineMapAfterEdit uses that to bring the display line map up to date. Document operations run through code in this window and can check the paragraph limit before they edit. Keys pressed in an EditorView edit Scintilla directly and only reach us as a modification afterwards. So nothing checks their length, and nothing stops blanks from staying at a line's end. Paragraph reads take editor1_'s bytes as they are, so commands see those blanks too.

For length, I want the view to hand each of its own edits to the window, through an edit guard set up in setUpView. guardViewEdit runs the edit with guarding_ set. While that flag is on, documentModified collects the paragraph ranges the edit touched into guardedRanges_. When the edit is done, I check only those paragraphs. If one is too long, I undo the step and tell the user. Edit commands get editOrTell, which reports a limit error the same way. I prefer this to checking key events up front. A single key can be an auto-indent, a comment toggle or an overtype, and only the result shows whether the limit was crossed.

For blanks, trimming on every keystroke would eat the space typed before the next word. So I keep blankLines_, the paragraphs that may end in typed blanks. trimBlanks(true) trims all of them except the caret's line in CurrentView. trimBlanks(false), which I call settle, trims all of them before a command. To catch the caret leaving a line, I start a single-shot, zero-interval trimTimer_ on each stateChanged. It then fires after the view has finished the event that moved the caret, not in the middle of it. Commands read through paragraphText, which strips trailing blanks, so they never see the blanks even before a trim. The trim edits the document, so documentModified has to know the edit is ours. ownEdit_ and the trimmed flag on PendingEdit mark such an edit, and blankLines_ should not pick up the blanks it removes. That is why the old updateLineMapAfterEdit becomes finishPendingEdit: it now keeps blankLines_ current as well as the line map. rebuildLineMap has to finish a pending edit rather than drop it.

The trim is its own undo step. Undoing only the trim would bring back blanks that the next caret move removes again. So trim steps carry a glued token, and undo and redo, which the view now sends to UndoEdit and RedoEdit, take a glued step together with the one before it. gluedStepSeen_ notes when this happens. A refused edit leaves an empty step at the end of its redo, and that step gets the same treatment so redo does not stop on nothing.

Edge cases: with a split, only CurrentView's caret line is spared. Paragraphs in blankLines_ and ranges in guardedRanges_ must move with edits that insert or remove paragraphs above or across them, and must never shrink below what they may now hold. Undo of a refused edit must not leave a stray entry behind. Alongside this, the window reports linesCutAtLoading for files whose lines were cut when loaded. Once such a file is saved over, its backup is the whole file and must be kept, which wholeFileBackup_ holds. sizeHint returns a screenful size for window arrangement, and the include order gets tidied.

Tests should cover these cases. Typing past the limit leaves the text unchanged and tells the user. Typing a blank and then a word keeps the blank. Moving the caret off a line removes its trailing blanks. A single undo after that restores the state before the typing. GetLine and the other reads never return trailing blanks. Redo after a refused edit does not stop on an empty step.